Parts of the sources don't match the project's formatting style. This editor test file shows it clearly. Its include blocks are out of order: a system header is stranded between the standard-library includes with a blank line around it, and a "shell/" include sits ahead of a "host/" one. Some statements are wrapped differently from how the formatter would wrap them at the column limit. Other files have the same kind of drift. I want this file to be exactly what the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

This test file keeps unistd.h at the head of a group with <vector>, set off by a blank line, in the middle of the standard-library includes. It also lists shell/parameter_index.h before host/plugin_host.h among the project headers. The formatter sorts includes within each block. It would likely put unistd.h in the angle-bracket block with cairo.h and gtest/gtest.h, and order the quoted headers alphabetically. The same sorting shows up in other files that change alongside this one. A few statements are also wrapped by hand in a way the formatter wouldn't choose: the one-line loop in processSomething that fills the sine input, the XCreateSimpleWindow call in the EmbeddedEditor fixture setup, and the EXPECT_EQ on gestureEvents(kelvara::kNoise, 3) with its long vector of begin, automate and end events.

I'm fixing this by running the formatter, not by hand-editing toward some other layout. Running it is the only way the file reaches the fixed point the formatter will check. The loop body gets its own line. The window call breaks after the assignment. The expectation breaks after EXPECT_EQ( with the vector packed more tightly. The include moves can't change meaning. unistd.h only declares POSIX functions, constants and types, and the project headers shouldn't depend on include order, though if reordering exposed a missing include, the build would fail loudly.

Nothing else needs to change in this file. Every token, literal and event sequence stays the same; only whitespace and the order of includes move. The existing EmbeddedEditor tests are the check: they should build and pass exactly as before. The other check is that running the formatter over the file again produces no further changes.